When a stop begins while a client is reading a log delta, the stop has to wait for the whole answer to be streamed. With a large maxBytes that can take a long time. A stop that arrives mid-read should cut the answer short so shutdown is not held up.

Right now readLogDelta writes the opening of the JSON answer and then hands tunnel.readLogDelta a callback. The callback escapes each chunk and writes it, and it keeps returning true for as long as the writes succeed. The only thing that ends the loop early is a failed write. A stop that starts during this command has to wait for the command to finish, so a long read holds it up for the full length of the answer. I want the callback to also check the `stopping` flag and return false once it is set, so the reader stops producing chunks. I fold the check into `open`. That way the closing part with nextOffset and fileSize is skipped, just as it is after a failed write, and the client gets a truncated answer with no misleading offset.

The check sits before write, so no more chunks go out once the stop is seen. I still need to confirm that `stopping` is reachable from this function and is safe to read from this thread. A test should start a large delta read, raise a stop partway through, and check that the read returns early and no trailing offsets are written.